The O2D camera's replies are sometimes read wrong or too late. If a result is followed directly by the next message in the buffer, its trailing digits take that message's leading zeros, so the class or value comes out wrong. A framed reply that ends in a line end also waits until more data arrives. Programs that trigger the camera and retry while the class is -1 need each reply taken at once and read on its own.

ParsePartialMessage treats the buffered message as complete only if the buffer is full, "stop" appears after the first 8 bytes, the start marker kStart appears again, or a whole picture announcement is present. It then builds the text from the entire fill and matches resultPattern from position 0. When a result has no "stop" and the next message follows straight after, the text runs into that message. The regex's trailing digits then swallow the zeros that begin it, which corrupts the number and damages the following message. A framed reply such as the device identification ends with "\r\n" and never contains "stop", so it sits in the buffer until something else arrives.

I will compute the position of the next start marker once and use it for both checks. Any '\r' or '\n' from offset 8 on will also count as an end, because no result contains one and every framed reply does. The search range uses std::max(size, 8), so a short buffer gives an empty range rather than an invalid one. When a next start exists, the text is cut with strnlen at that offset. The 8-byte drop on a failed match stays as it is. A test should drive a program live against the simulated camera with a "no part" reply and check the class variable and the untouched position. Extracting the live-run helper keeps that test short.